A floating window is meant to stay above the program's own windows and never cover another program's. Today it is made always-on-top, and a hook on the application's state drops it down when the user switches to another program and brings it back when they return. That back-and-forth means toggling the stacking flag and raising or lowering the window on every switch. It relies on the state change arriving in time, and it can still leave the window over other programs. Floating windows should simply belong to the program and stay above its windows, with no juggling.

Right now applySettings gives a Floating frame the flags Qt::Tool plus Qt::WindowStaysOnTopHint. The first time, it also connects floatWithTheProgram to QGuiApplication::applicationStateChanged through a function-local static. That handler walks Window::openWindows() and sets or clears the stay-on-top flag on each floating window's QWindow handle. It then raises or lowers the window depending on whether the application is active. The stay-on-top hint is what makes the window cover other programs, and the handler is a patch over that. It misses any moment the state signal lags or never fires. Each flip also touches the platform window.

A Qt::Tool window without an owner already means what we want. The window manager treats it as belonging to the whole program and keeps it above that program's windows, not above anyone else's. So I drop Qt::WindowStaysOnTopHint from the Floating flags and remove the state handler and its connection entirely. The Tool, CustomizeWindowHint and WindowTitleHint flags stay. The Modeless branch, which uses Qt::Dialog, stays untouched. Any include that only the handler used probably becomes dead and needs a look.

The catch is that the headless test platform does not model stacking. A test can only check that a floating window's flags include Qt::Tool and do not include Qt::WindowStaysOnTopHint. It can also check that a change in application state leaves those flags alone. Whether it actually stays above the program's windows and below other programs' is something to check by hand under a real window manager.